Terminal output from the message window and note dialogs is written to the stream one character at a time, which is slow on a real terminal. Output should be buffered and written in larger chunks. What appears on the terminal, and in what order, must stay exactly the same.

Right now the tests build a TerminalDialogs over an ostringstream, call msg_append or note, and read out.str() straight away. That only works because every call puts its bytes on the stream at once. I want the terminal layer to collect output and write it in batches. Once that happens, out.str() can be empty or short at the moment the tests read it. The fix for the tests is to flush through ui.io() right before each check, in every test that reads the stream. I prefer this to having each msg_append flush at the end, because that would cancel the batching between writes. That batching is not what lets a line break split across two writes keep working, since that already works while every call writes at once. I also prefer it to relying on the destructor, because the tests read the stream while ui is still alive. The expected strings do not change, so the tests still check the text conversion, the CR/LF merging across writes, and the framing around the note. I still need to check that any prompt that waits for input flushes pending output first. Otherwise an interactive session could hang with the question not yet printed.